Listing the timers scheduled in one run loop through AUWrapRunLoopVisitTimers costs more than it should, and the cost is felt elsewhere. Today every timer in the process sits on one global list from the moment it is created until it is finalized. Each visit walks all of them and locks each one just to find out which loop it belongs to, and creating or finalizing any timer takes a process-wide mutex. Each loop should be able to answer for its own timers. A timer that moves from one thread's loop to another should show up in its new loop and disappear from the old one.

Right now every timer joins a process-wide list when it is created and leaves it when it is finalized. That list is linked through previousLive and nextLive, guarded by a mutex in a constinit never-destroyed union, and it is kept around at exit. AUWrapRunLoopVisitTimers locks that mutex and walks every live timer. For each one it takes the timer's TimerGuard, compares guard.loop() with the loop it was asked about, checks isValid, then snapshots the modes and fields and retains the timer. So visiting a loop costs time in proportion to every timer in the process, not just the ones in that loop. Every CFRunLoopTimerCreate and every finalizeTimer also goes through one shared lock.

I want each loop to own a list of the timers scheduled in it. The natural hooks are attach and detachIfUnscheduled, which already set and clear timer->loop. They run under the loop's lock, so joining and leaving the list adds no lock of its own. Creating and finalizing a timer then take no list lock at all, and the never-destroyed global state can go, since nothing needs to outlive the process for a timer's sake. I considered keeping the global list and just filtering it faster, but that keeps the shared mutex on every create and finalize and still scans unrelated timers. A per-loop list also fixes the ordering problem: the old list lock had to be taken before any timer's or loop's lock.

This means __CFRunLoop gets a firstScheduled head and the timer's links become previousInLoop and nextInLoop, both documented as guarded by the loop's lock. The join and leave functions take the loop as a parameter and clear the links they own, so a timer that is detached and then attached to another loop starts clean. In detachIfUnscheduled I have to call leave before timer->loop is set to null, because the loop pointer is read there. finalizeTimer and CFRunLoopTimerCreate lose their calls to the old list. I should still check that unscheduleEverything ends in detachIfUnscheduled for each timer, so that no timer is left linked to a loop that is being torn down.

In the visitor, the snapshot runs under loop->lock instead of per-timer guards. Every non-atomic field it reads (slots, commonIndex, interval, modes) is guarded by that lock. firings is atomic and is read relaxed. A timer on the list can still be invalid if invalidation leaves it linked for a while, so I keep the isValid filter. Growing the vector can throw. So I retain the timers only after every snapshot has been collected, still under the lock. That way an exception part-way through never leaves a retain that nothing will release. The loop holds each scheduled timer, so none of them can be freed while I hold the lock.

One edge case is a timer whose callout is running on the old loop's thread while it moves. The existing comment says the callout leaves the timer alone afterwards, and the list only follows the loop pointer, so that case should be fine. The other is a timer that is in common modes but in no slot: detachIfUnscheduled returns early when commonIndex is set, so that timer stays on the list, which is what I want.

The test should create a second thread's loop, schedule timers in both loops, and move one timer from this loop to the other in a different mode. It should then check that each loop reports exactly its own timers, that the moved timer shows its new mode, and that the timers that stayed are still found, which shows the unlink kept both lists intact. Invalidating the timers on the other loop before its thread ends should leave that loop's list empty.